When the clerk stops a long print of task books, the read of the books gives back an empty result that counts as a success. A caller that checks only whether the read succeeded cannot tell a stop from a real read that found nothing. It may then go on and treat the partial or empty data as complete. A stopped read of task books should be reported as not done. It should be marked as stopped and not as a database error, so no caller ever takes it for a finished read.

Today readTaskBooks checks shell::termStep(work) in four loops: over the own class rows, the condition rows, the per-class ordering of ofClass, and the placed lessons. When the step reports a stop, each loop returns `{}`. For a shell::Read, `{}` means an empty value with a default DbResult, and that DbResult is ok. So books.ok() is true after a stop. printrws therefore has to look at work->stopped() itself to catch it. Any other caller that forgets to do that would print or save an empty or partial set of books as though it were the whole.

I want the stop to travel in the result. A check of work->stopped() at every call site is fragile, and the same gap is in readKcbCells, which returns the partial out with a default result. So DbResult gets a stop() constructor. It is a failure, so ok() is false, and it carries a stopped flag, so callers can tell it apart from a database error and stay quiet about it. Read also gains stopped(). In this file each of the four early returns becomes Books::failed(platform::DbResult::stop()). That is the same form the function already uses for a real failed statement, so callers go down their existing failure path.

Callers need some care. printrws and printkcb can drop their separate work->stopped() checks, because the failed read already returns. printkcb's own page loop must also report a stop as a failure and not return an empty document. Anything that shows failure text to the user should probably skip it when stopped() is set. A test should drive each read (class, teacher and room timetables, and task books) to a stop and check two things: ok() is false and stopped() is true. For the Word book, it should also check that no file is written and no message is shown.